Exporting a show with classic transitions does more work than it needs to. The export draws every frame of a transition into one picture, in order, yet the renderer keeps a full copy of each transition frame it steps, and copies it back into that same-content picture before the next step. That is two full-frame copies per transition frame, for nothing. I'd like the export to step each transition frame straight on from the picture it already holds. The preview, which hands over a different picture each time, must keep producing the same frames as now, and both must still match the stepped sequence exactly.

Today StepClassic decides to carry on when classicFrame_ lies in [span.Cut, n), the slide matches, and classicOut_ has the frame's size. If the frame's Bits differ from classicOut_'s, it memcpys classicOut_ in, steps from classicFrame_ + 1 up to n, and then assigns classicOut_ = frame. That assignment keeps a copy for the next call. The export reuses one picture, so every transition frame pays for that copy and then a memcpy of it back into a picture that already holds exactly that content. The renderer cannot tell that the picture is unchanged, so the caller has to say so.

I'll give RenderTransition and StepClassic a flag, defaulting to false, meaning "this picture holds frame n - 1 as this renderer drew it, untouched since". When the flag is set, stepping is valid, and classicFrame_ + 1 == n, I step one frame in place with no copy. Otherwise I fall back to a copy, but only if one exists for the last frame stepped. Without that check, after in-place steps classicOut_ would hold an older frame while classicFrame_ had moved on, and I would step from stale pixels. So I track savedFrame_, the frame classicOut_ actually holds, and save and set it only when the flag is false. EndTransition resets it with the rest. I could compare Bits pointers as before, but equal pointers don't prove unchanged content, and the copy is the cost I'm trying to drop.

Edge cases: a flagged call that isn't consecutive steps on from the copy when one was kept for the last frame stepped and has the picture's size, and otherwise, like one for a different slide or before any step, restarts from the outgoing still at the cut. The caller's claim is only trusted together with the renderer's own state. The export passes n > span.Cut, because at the cut its picture holds the still, not a transition frame. If a preview call follows flagged steps, savedFrame_ won't match classicFrame_, so it restarts from the cut. The header comments for classicFrame_ and classicOut_ need to say what each now means.

A test should check that exported transition frames are byte-identical to frames rendered one by one from the cut. It should check that preview rendering into alternating pictures still matches. It should also check that mixing flagged and unflagged calls, or skipping a frame with the flag set, never steps from a stale copy.